The compile-time sample for the main window's binding table no longer matches how the window binds its events. Its rows still pair a control name with an event, while the window now builds each row from its handler alone, with the handler's parameters typed as the design's control classes, and it checks its menu actions against the menu bar. So the sample cannot show the faults that matter now: one control's handler on another's row, a handler taking the wrong control class, or a menu item that no action binds. The sample should mirror the window again and cover each of these faults.

Today this file holds a constant table of plain control-and-event pairs, such as the control FileName with Event::Open, checked by ui::checkBindings against ui::window1::kDesign and ui::window1::kEvents. It compiles as it stands, and each of three macros breaks it in one way: a misspelled control name, two rows swapped out of tab order, or a missing KeyDown row. No handler is involved anywhere. The check only sees names and events, never a function or a parameter type.

The window's own table has moved on. Window1::CreateControls now makes every row with on<&Window1::X_Event>(), passing no control name. The row gets its control and event from the handler's name. The header comment says checkBindings now also refuses a handler whose name is no control of the design, or one that takes a different class of control than its design row makes, and that menu actions are bound the same way through ui::menuAction. A sample that still writes control names by hand no longer tests what the window really does, and it says nothing about menus.

I want the sample to stand alone, so I am not reaching into Window1. I'll declare a small Handlers class here, derived from QObject, whose members copy the window's handler names and signatures. The controls are typed as QLineEdit, ListBox, PlainTextView, QCheckBox, QPushButton or QRadioButton, and the KeyDown handlers return bool. The eleven menu actions return bool and take no arguments. Each fault is then one macro that changes a single declaration or row, as before. MISSPELLED_CONTROL becomes a handler named Filename_Open, because with on<> the only place a control name can be misspelled is the handler's name. WRONG_CONTROL_CLASS makes btn_Next_Action take a QCheckBox where the design makes a push button. CROSSED_HANDLER puts btn_Next's handler on btn_Prev's row. Since a row names its control only through its handler, the crossed row cannot bind a wrong control silently. It shows up as btn_Prev missing and btn_Next bound twice, so I expect the order or duplicate check to catch it, and that check is the one to watch for.

For the menus I'll build a table of the eleven menuAction rows and check it against app::kMenuBarDesign with app::checkMenuBindings. THIRD_MENU_UNBOUND builds its own list of spans: the menu bar's two tables plus a third Help table whose one item, HelpShowManual, has no action. This relies on checkMenuBindings taking an array of spans of MenuBar1::EntryDesign, and on kMenuBarDesign being indexable as two such tables. I still need to confirm both in MenuBar1.h before writing it. I'm less sure what the fourth field of an entry means. I'll copy the form the menu bar's own entries use: nullptr for a top menu and an empty string for an item.

Other changes follow from this. I need includes for MenuBar1.h, DesignTable.h, ListBox.h and PlainTextView.h, the Qt widget headers, and <span>. The anonymous namespace becomes a named one, sample, and the static_assert spells out ui::window1 now that the old alias is gone. The Window1 table and the DesignTable tests switch to on<> alongside this file, so the header's onAction-style helpers are probably retired. Anything else still using them needs a look.

What has to be pinned down: the file must compile with no macro defined. Each of the six macros, built alone, must fail with the check's own message and not some unrelated template error, and each message should name the fault, such as an unknown control, a wrong control class, an out-of-order or duplicate row, a missing event, or an unbound menu item. I'll build each variant on its own and read the first diagnostic.